In the takeoff and landing windows, Tab can land on the two result boxes, but nothing shows that one of them has the focus, and the keyboard cannot scroll, select or copy the results there as the mouse can. Keyboard users should be able to see where the focus is and work with the results in the same way.

In Form1T, TextOutputA and TextOutputB are QPlainTextEdit boxes that show results. They are probably set read-only somewhere, as Form1L does for its pair in a shared loop. A read-only QPlainTextEdit keeps only mouse selection by default. Tab can still stop on the box, but no caret is drawn, and the arrow keys, Shift-selection and the copy shortcut do nothing. So focus seems to disappear, and the results can only be copied with the mouse.

I will set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on both boxes. This gives a visible caret and keyboard navigation while editing stays off. Clearing read-only would also bring back the caret, but it would let users type over the results. A custom focus frame would show the focus but would not give keyboard selection. Landing needs the same flags, set inside its existing loop. The boxes use NoWrap, so the keyboard also has to scroll long lines sideways.

A Tab-chain test should walk each window and check that the walk reaches both output boxes. It should turn the cursor flash time off so the caret is drawn whenever a box has the focus, and check that keyboard selection and copy work there.